Two test suites each carry their own copy of the same Cross Dissolve helper: open the real bundle's CCorvaneTransitionsCrossDissolve with a given application and duration, render one frame, and fail the test with the host's error when either step fails. The copies have already drifted: one takes a duration and never offers textures, the other fixes the duration at 101 and carries a GPU switch that every caller sets to true. I want one shared way to render a Cross Dissolve frame that both suites use, so a fix to opening or rendering lands in one place.

Today the CPU render tests define CrossDissolve(application, durationFrames, frame, from, to). It builds a HostConfig, opens the real bundle's CCorvaneTransitionsCrossDissolve, and renders one FrameRequest at `frame`. The GPU tests define their own CrossDissolve with the same open-and-render body. It fixes the duration at 101, takes the second picture as an optional, sets request.offerGPU, and reads back whether the render went through textures into Rendered. Both versions call ADD_FAILURE with the error and return nullopt when opening or rendering fails.

This duplication is the problem. The bodies are nearly identical, and any change to how the host is set up would have to be made in both. I'll move the body into one shared helper, RenderCrossDissolve, reachable from both suites. From the calls I'll write, it takes the application, the duration in frames, the frame, the first picture, and an optional second picture, plus a GPU offer flag and a pointer that receives whether the GPU path was used. The CPU suite calls it with five arguments and a plain HostPicture for `to`, so the last two parameters probably need defaults of not offering the GPU and a null pointer. The plain picture converts to the optional.

In the GPU suite I'll keep a thin CrossDissolve wrapper, because its tests read `out->gpu` and `out->picture` from Rendered. The wrapper passes 101 and true and moves the returned picture into Rendered. Every caller passes true for offerGPU, including the ForcedCPU case, where the host still offers textures and the effect decides. So I'll drop that parameter and update the call sites in the end-of-effect, missing-second-picture and ForcedCPU tests. The CPU suite loses its local CrossDissolve completely and calls the shared helper directly.

A few details need care. The shared helper must keep reporting failures through ADD_FAILURE and returning nullopt, because the callers only ASSERT_TRUE on the result and would otherwise fail with no reason given. The duration and the frame stay doubles, so cases like a one-frame effect and a fractional frame such as 29.7 still reach the host unchanged. A missing second picture has to reach RenderFrame as an absent picture, not as an empty one, because the GPU test expects transparent black at frame 100. When no gpu pointer is given, the helper must not write through it.

No new test is needed, since this only moves code. What matters is that every existing test keeps its expectations: the first and last frames show the right picture, float bitmaps come back in the host's order within 1e-3, the GPU flag matches the ForcedCPU parameter, and renders in the editors report the GPU path. If any of these start to differ, the shared helper has changed behaviour.